Lookups in the conversion table cost more memory traffic than they need to. Each index slot is large, so probing for a part number that no row has, which is the common case, can touch several lines of memory. The table should answer such a miss by reading one line of a compact index, and a hit by reading about one line more. Lookups must keep returning the same columns as today, including for large tables and rows of very different lengths, and the tests should cover both.

Today each slot of the open-addressed index is a Row. It holds a pointer into the kept line, the 32-bit tag, and two five-byte arrays with where each used column begins and how long it is. That comes to roughly 24 bytes once padded. A free slot is one whose pLine is null. A probe walks slots until it reaches a free one and compares tags on the way, but with slots that wide the walk spans several cache lines, and every candidate then chases a pointer into the original line.

My plan is to shrink a slot to the tag plus a 32-bit reference, so eight slots share a line. The used columns get copied into blocks as a compact row: their lengths first, then the columns, with OldPn and OldMc first because lookups compare those. Rows start at multiples of 8 bytes, so a reference names a place among 32 GiB. I considered keeping a 64-bit pointer in the slot instead, but that doubles the slot size and loses most of the gain. Because zero now means a free slot, no row may ever get reference 0. Running past the addressable blocks has to fail loudly with an exception rather than wrap. Keep, Index, the waiting buffer, VisitTagged, Find and RowsOf all change to match. A row that fits a line should not straddle two.

The test has to exercise more than one block and rows on both sides of a line's size. I'll use 45000 rows whose descriptions vary from empty up to 203 bytes. I'll check every 97th row from both ends, including the description, and still check the absent keys.